The command-line tool can't emit machine-readable output today. Scripts and other tools that consume its results have to scrape human-oriented text. Users want to pass `--json` on the command line and get JSON-formatted output instead. Right now that option is rejected as unknown.

The option table `g_rgOptions` is a fixed-size array of `OptionEntry` records terminated by an `OPTION_END` sentinel with a null name. `OptionScanner` takes the table and probably walks it until it hits that sentinel. It holds short command flags like "-B" and "-L", parameter flags like "-o", "-l", "-k" and "-u" that require arguments, "-e" without one, and `OPTION_HELP` for "--help". Nothing matches "--json", so the scanner has no way to recognise it. The simplest fix is a new `OPTION_PARAMETER` entry named "--json" with `ARGUMENT_NONE`, modelled on "-e", placed just before the sentinel. The declared array size then grows from 31 to 32 to keep the count matching.

I'm making it a parameter rather than a command because it modifies how a command's output is rendered; it isn't a mode of its own. The scanner must match the full long name, which "--help" already relies on. Separately, the code that dispatches on parsed parameters still needs a look so "--json" actually switches the output format, and help text probably needs updating. A test should confirm "--json" parses without error, takes no argument, combines with a command, and that the sentinel still ends the table.